When a FITS file object is saved, image data that still lives in another file on disk (or in the object's own file after another file object took the image from it) is copied or read straight from that file. If some other writer changed that file after the holders last looked at it, the save still reports success and silently writes the changed bytes. A save should refuse instead. No save should claim success over data read from a file that changed under it, and a file object should not pass on another writer's edits through images it took from another file.

Today `write_slots` sends each image slot down the route `plan_route` gives it. `KeepCompressed` calls `copy_stored_hdu` from `c.file`. The stored-pixel route calls `writer.write_stored_hdu` from `stored.file`. Any other route builds an `OwnedHdu` with `image_for_route`, which reads the stored pixels when no array is in memory. None of these routes checks whether the source file changed since the file object last saw it. In `promote_to_hdu` an image taken from another file gets `self.session->hold(image->cache)` with nothing recorded about that file's state, so there is nothing to compare against later.

The fix has two parts. First, when the session starts holding a foreign image, it records what that file's holders last saw, by passing `file->seen` as a `SeenStamp` to `hold`. It does this only when the image's `stored_file` is not the object's own source file. The `hold` signature and the `taken_from` query on the session need to exist or change for this, and I still need to check that `FitsFile::seen` and `check_unchanged` do what I expect. Second, every route that read stored bytes checks, after the read, that the file is unchanged. Checking after the read is deliberate. A change that lands after the check also lands after the read, so the bytes we wrote were consistent with a file that was unchanged at the moment we looked. Checking before the read would leave a gap.

Which files to check is the subtle part. Foreign files are always checked. The object's own file is normally left for the rewrite itself to examine last, and `writeto` simply writes what a read gives now. The exception is an image another file object took from this one: that image must not carry over another writer's edits, so `taken_from(image.cache)` forces the check. `own` is null both for an object built in memory and for a closed one, and a closed one's images still read from its file. So when `own` is null, I treat the file as foreign only if `self.source_path` is unset. For the build-from-memory route I check only when `r.view->array.is_valid()` is false, because an array already in memory involved no read.

An alternative is to check once up front for every image in the snapshot. That misses changes made between the check and the read, and it adds checks on images that never touch disk. Putting the check next to each read is both tighter and cheaper.

Tests should cover these cases. Open file A, move its image into file object B, modify A through another handle, and confirm that saving B raises for each route: compressed, stored-copy, and a scaled or decoded read. Confirm the same for an image B took from its own file via another object. Confirm that an image with an in-memory array saves fine even when its source changed. Confirm that an unchanged source still saves cleanly.